The certificate readers that the certificate exports rely on are moving from int returns, which mix a length with a negative error code, to a distinct error result. The lengths and the text now travel through output parameters. This file's exported calls (certificate number, expiry, string form, subject fields) and the certificate-resolving helper still read those int returns. They need to follow the new convention while handing callers the same negative codes and the same lengths as before. A mixed return makes it easy to confuse "empty" with "failed", and these callers are where that confusion would reach users.

Today every call into the x509 layer here reads an int. x509_GetSerial succeeds when it returns zero or more. x509_GetTime counts as failed when it is below zero. x509_GetName's return is a length, so a zero there becomes -NO_DATA_ERROR. x509_GetBase64 returns 0 on failure and otherwise the text length, so both the export and ResolveCertificate test it with "<= 0" or "> 0". cert_NumberFromHex returns its count directly. latin1_ToUtf8Text is used in the two-pass way: first ask for the needed size with a null buffer, then allocate and convert a second time.

Those readers now return an Error and put their results in the String or buffer they are given. I keep each call site's shape and translate at the boundary. Failed(...) covers plain success tests. ResultOf(...) covers the places that keep an int rc, because the code below them still compares rc < 0 and returns rc as an export result. A negative code from a reader should probably still come out as the same negative number. I want to check that ResultOf maps kOk to zero or above, so that rc < 0 in CertTime and SubjectField still only catches failures. The alternative is to rewrite these helpers to pass Error all the way up to RunExport, but the exports must still return plain ints, so converting at the edge is the smaller step.

Two places used the int for data and not only for status, and they need real thought. First, in SubjectField "no data" used to mean a zero length from x509_GetName. Now I test subject.empty() instead. Second, CertNumber used to return cert_NumberFromHex's result directly. It now takes an int count as an output, and I return that count on success and ResultOf of the error otherwise. The UTF-8 step also becomes simpler. latin1_ToUtf8Text fills a String, so the sizing pass and the manual resize go away, and I swap the result in every time instead of only when it grew. The early return for an empty answer stays, now expressed as a failed conversion. I still need to confirm that the new latin1_ToUtf8Text really reports an empty input as a failure the way the old negative return did.

x509_GetBase64 also changes in meaning. It now fails with INVALID_DATA_ERROR when nothing can be read or encoded, instead of returning 0. So "!Failed" replaces "> 0" in ResolveCertificate, and "Failed" replaces "<= 0" in KVN_GetCertAsString. The fallback to CertificateFromDocument stays the same in both. The buffer-filling overload of x509_GetBase64 is going away, so nothing here should call it.

The three exports KVN_GetCertNumber, KVN_GetCertExpiry and KVN_GetCertAsString move their parameter check from Missing(certFile) to a plain null check, while ResolveCertificate keeps Missing. Missing probably also rejects an empty string. If so, an empty name would now get past the first check and end in whatever error the reader and the document fallback return, instead of -BAD_PARAM_ERROR. I need to look at what Missing does and whether callers depend on that code for "".

Tests should pin several things. The exports return the same lengths as before: the hex number count, the 20-character time, and the subject field size in both Latin-1 and UTF-8. A certificate with an empty subject still gives -NO_DATA_ERROR. A document-only input still resolves through the fallback for the serial, the time and the base64 text. An unreadable file still gives -INVALID_DATA_ERROR from KVN_GetCertAsString. The x509 unit tests are already moving to compare with kOk and to check for non-empty output, and the export-level tests should agree with them.